Writing main.ani today empties the existing script first and then streams the new one into it. If anything fails partway (a write error, a failed close), the user is left with a truncated or empty main.ani and the old script is lost. The old main.ani should stay exactly as it was unless the new script is written completely, and a failed run should leave no stray file behind. The writer should also be testable with injected failures and small buffer sizes, so that these paths and the buffer-boundary handling can be checked.

Right now ScriptWriter owns an OutputFile by value. open() calls file_.create(kFileName), which creates or empties main.ani on the spot. flush() writes straight into that file, and close() closes it, keeping the first error. So an error after open leaves the real main.ani damaged. The buffer is fixed at kBufferSize (1 MiB), which means the code where names and lists cross the buffer edge only runs on very large inputs. The file is a concrete member, so a test has no way to make a write, close or rename fail.

I want ScriptWriter to take an OutputFile pointer and a buffer size. The file interface would open a fresh file, write to it, close it, replace the old main.ani with it, and discard it. In close() I flush, then treat a failure flag, a failed close or a failed replace all the same way: set failed_ and discard. The short-circuit order matters here, because it keeps an earlier error_ from being overwritten. An open_ flag records that a file is open and not yet closed. The destructor discards when open_ is set, so a writer that is abandoned after an error in writePicture or finish leaves nothing behind. open() records the outcome in open_ and failed_. put() and the header write do nothing once failed_ is set. room() and put() read size_ instead of kBufferSize. Because room() hands out up to 64 bytes at once, the buffer must be at least 64.

The test helper should accept an optional file and buffer size, using a disk-backed file by default. Two properties need pinning down. With a 64-byte buffer, the output has to match the default-buffer output byte for byte. For a fault injected at write, at close and at replace, the writer has to report the error, and the old main.ani has to keep its earlier contents with no leftover file.